Nothing checks today that the box the Kartavtsev coherent-pion trials are drawn from covers the whole kinematic region. If the box were too small at some energy or lepton flavour, events would quietly go missing in one corner of phase space, and the spectrum tests might not notice. A test is wanted that derives the kinematic limits independently of the sampler, for the electron, muon and neutral-current channels from threshold up to 1000 GeV, and fails if any reachable point lies outside the box. The stop-signal test also has to follow the new contract: a stop abandons the event instead of returning IERR 1.

The existing tests compare generated Q2 and nu spectra with the differential in kart_region.h, check energies where the region is empty, and check a stop signal during the tries. None of them asks whether cohkart_box really contains the region. A box that is shrunk on one face cuts events near that edge. A comparison of histograms would register that only as a small deficit, which is easy to lose in statistics. I want a direct geometric check.

The check is only worth something if the limits come from somewhere else than cohkart_box and the routines behind it. So I derive them from two-body kinematics: a neutrino of energy E on a nucleus of mass 8(m_p+m_n) at rest, a lepton of mass m at any cosine, W >= M_A + m_pi, nu >= 3 sqrt(Q2), Q2 <= 0.2, and |t| <= 0.05, where |t| comes from a pion of energy nu at any angle to q. I make one exception. The smallest Q2 is taken from kart_region::setup, because the model computes cohkartq2min at W_min in single precision. For the electron that value sits above the exact two-body one by up to about 1e-5 GeV^2, and no event is made below it, so testing against the exact value would flag points the model never generates. I leave out the |t| >= |t|min cut. That makes the test region a superset, which the box's |t| range should hold anyway.

Precision needs care. At 1000 GeV with forward leptons, the direct formula 2E(E'−p'cos)−m^2 cancels badly. I rewrite it using E'−p' = m^2/(E'+p'). In the same way I write |q|−|p| as (Q2+m_pi^2)/(|q|+|p|) for |t|. Then forward points down to 1 − cos ≈ 1e-16 stay exact. These inverse maps (Q2 from nu and cosine, cosine from Q2 and nu, |t| from the pion cosine and back) go into a small limits class.

Points have to press on every face. Some are drawn inside and on the lepton faces cos = ±1. The rest are placed on W = W_min, on nu = 3 sqrt(Q2), and on Q2 = 0.2, and some get |t| = 0.05 where the pion reaches it. The cosine draws mix the two ends, a uniform part and a log-uniform part. Q2 draws are uniform or log-uniform down to 1e-12. I seed per energy for reproducibility. I use 100000 draws, or 20000 under AddressSanitizer, and I assert that more than kDraws/20 points survive in all, so the check never runs on too few points. The energies include points just above each threshold (0.15, 0.66 and 0.14 GeV) as well as 1000 GeV.

The test itself: the box must come back as kCohKartOpen, and every point must lie within 1e-12 (relative) of the Q2 range, of the nu band from cohkart_numin(b, Q2) to that plus b.h, and of the |t| range. On failure the message gives the count, the first offending point and the box, because a bare count would not help anyone find which face shrank.

necohvct's contract also changes, as its header now says. A stop signal no longer returns IERR 1. It abandons the event, polled through runctl_poll every 4096 tries. So the stop-signal child test must check that the call is abandoned, probably through a support helper that catches the unwind. It must also check that no random number is drawn and that nothing reaches stdout. I compare rlu_count before and after, and require the captured output to be empty.